The device-code sign-in poll reports its result as a bare int: 1 for approved, 0 to poll again, -1 when the grant has ended, -2 for any other failure. The meaning lives only in a header comment, and callers compare against magic numbers, so it is easy to confuse "keep polling" with "stop" or to miss a case. The four outcomes should be named in the type itself. Their meaning and the error strings that come with them must stay exactly as they are, so the sign-in poller and the tests behave the same.

Today pollDeviceToken returns an int. It returns -2 when the URL or device code is refused before sending, when the form file cannot be written, for any status other than 200, 400 and 429, for an unknown 400 error code, and for a malformed access token. It returns 0 for 429 and for authorization_pending or slow_down. It returns -1 for expired_token, access_denied and invalid_grant, and 1 when a well-formed token comes back. The sign-in poller checks `result == 1`, `result == -1` and `result == 0 && error == "slow_down"`. Nothing in the compiler ties those literals to the comment, so a typo or swapped sign would pass silently.

I'll add a scoped enum, PollOutcome, with Approved, Pending, Ended and Failed, declared next to the function in the backend header. I'll make that header comment describe the outcomes by name. I'm giving the enumerators the old numeric values (1, 0, -1, -2) on purpose. I could renumber them, or wrap the result in a struct with the token fields, but keeping the values lets the existing test table convert with a `static_cast<int>` and stay a table of ints. That keeps the test churn small. Because the enum is scoped, callers can no longer compare against a bare int by accident. Every return path in this file maps one to one: each -2 becomes Failed, each 0 becomes Pending, and so on. The error strings and the order of the checks stay untouched, so behaviour is identical.

Other code has to follow. The poller switches to comparing against the named outcomes. Tests that call pollDeviceToken directly have to compare against PollOutcome::Failed, while the poll() helper casts to int. The header also drops the background-worker declarations in the same edit, and I still need to check that nothing depends on those. The tests should pin down that each status and error code lands on the same outcome as before: refused inputs stay Failed and unsent, an unreachable server gives Failed with "HTTP 0", and the pending and ended codes keep their mapping.